Flattening curves (`Piatto`) is declared among the drawing helpers beside `Tela` and `Arto`, yet it is mainly a step before the boolean path operations. Code that only needs those operations has to pull in the whole drawing header. It should sit with `Unione`, `Intersezione` and `Differenza`.

`Piatto` flattens a path's curves so that modelling and hatching run their boolean operations on polygons instead of curves. Its declaration lives in the header with `Tela`, `Macchie` and `Arto`. So the sheet source includes "cavallo.h" next to "pennelli.h" even though it probably needs nothing else from there. I am moving the declaration, with its comment unchanged, next to `Differenza`, and putting the definition beside the boolean operations. Then that include can go. Every other caller of `Piatto` still needs a look to confirm it includes the new header.

The definition flattens at sixteen times scale and maps back down. It then thins each polygon with Ramer-Douglas-Peucker at a tolerance of 0.03, keeps the fill rule, and re-closes closed subpaths. I handle these edge cases. Polygons with fewer than four points pass through unchanged. A closed ring, whose ends coincide, is split at its farthest point from the start so that neither half collapses. A zero-length chord falls back to point distance. Tests should check that the fill rule and closedness survive, that collinear points are dropped, and that the outline stays within tolerance.